A book that contains an entry for the empty board cannot be read back: the reader rejects it as "an entry that is no position of this board." The maker writes such an entry when the first moves settle the game. Reading must accept it so those books load and answer lookups for the starting position.

Today readBookText checks every entry in several ways. The empty squares must lie within the start position's. The free pieces must be a subset of the start's. Five squares must be covered per placed piece. On top of that it requires placed to be at least 1. So an entry whose position equals the start, with no piece placed and no square covered, fails. The header comment says the same thing: an entry is a position after one or more moves. Yet the book maker can settle the empty board itself, and then the books it writes can never be reread.

The fix is to drop the placed < 1 condition. With placed equal to 0, the square-count check still demands zero covered squares, so only the exact start passes. The class-form check still applies, and the empty board should already be canonical. The comment in the header and the one in the reader both need to change to allow the empty board. The test should build a book holding only the start position marked not won. It should write it with bookText under "8X8", read it back, and assert that lookUp finds the start and reports won as false.